The main window always opens maximised. If I shrink it and move it somewhere, the next start ignores that and fills the screen again. The program should reopen the window where the user last left it, size and position included, and store that place in the settings file without disturbing anything else the user keeps there. If the stored place is missing, unreadable or off every screen, the program should open maximised as it does now. If the window was never moved, nothing about it should be written, so a damaged entry stays as the user wrote it.

Right now `CTavApp::initInstance` sets the frame's geometry to the primary screen's available area and then calls `showMaximized()`. The geometry step keeps the window full-size where no window manager applies the maximised state. Nothing reads a stored place, and `writeSettingsOnClose` passes only the port number and alarm limit texts to `writeSettingsAtClose`. So a moved window is forgotten on every start.

I want the start place worked out in one step. It reads the stored text under `Setting::WindowPlace`, checks it against the available screen areas, and falls back to the frame's default. I keep the result in `startPlace_`. At close I compare the frame's current place with `startPlace_` and write only when they differ. `writeSettingsAtClose` already runs on every close, so the other obvious choice is to save the geometry on every close. That would rewrite a damaged or hand-edited value each time and add a `[WindowInfo]` section to files that never had one. Comparing with the start place avoids both. The default still has to fill the screen and be maximised, so setting geometry before maximising stays.

The stored form is five space-separated fields: x, y, width, height and a final flag, probably meaning maximised. Several values must be rejected: an empty string, a place at 5000 5000 that lies beyond the screen, a negative x such as -900, a field that is not a number, only four fields, and a negative height even with the flag set. Each of these must lead to the maximised default. The settings file uses CRLF lines, and the user's own sections, such as a `[Mine]` section with `keep=this`, must survive the write.

The test pins all of this down. In the round trip, I set the frame to 40 30 500 400 and close it. The file must then still contain the user's section and also `Place=40 30 500 400 0`. A second start must come up unmaximised at exactly that rectangle. Closing it without a move must leave the file byte-for-byte unchanged. For each bad value, the window must start maximised, its `normalGeometry()` must equal the primary screen's available geometry, and after close the file must still begin with what was there. A `[WindowInfo]` section should appear only if it was there before. Both tests start the app with a device path that does not exist, so no meter is involved, and the test file now needs `QScreen`.